The symbol-table listing shows each scope's entries only by indentation. With several nested scopes you cannot tell which function a block belongs to. Each scope in the listing should be introduced by a line naming it: the program, a named function, or an anonymous function identified by its position.

At present `listAtLevel` prints the entries of `table` in name order at the current indentation, each as the UTF-8 name, " : " and the classification text. It then recurses into the nested tables one level deeper. Nothing in the output says which scope a block comes from. Sibling function scopes at the same depth run together, and so does an empty scope. I can get the scope from `table.node()`. The plan is to print a header line from it at the same indentation as the entries. If the node is a `FunctionDefinition`, the header is "[function NAME]", or just "[function]" when the name is null. If its kind is `AnonymousFunction`, the header is "[anonymous function #POSITION]". Anything else, including a null node, gets "[program]".

Putting the header inside `listAtLevel` rather than in `listSymbolTable` means nested scopes get one too. The header comment in the other file needs to describe the new first line. The existing listing test has to expect "[program]" at the top and an indented "[function]" before each nested block. That includes the doubly nested one, whose only entry is é. That test pins down the indentation and the unnamed case. A named function and an anonymous one probably deserve coverage too.